The config database code pops up modal dialogs on its own. When a module was written by a newer program version, when the file cannot be created or checked, or when an upgrade produces notices, it calls the global prompt functions directly. That breaks headless use such as tests, services and command-line tools, where no dialog can be shown or answered. The program that opens the config database should decide where these messages go, or whether they appear at all. If it makes no choice, nothing should pop up, and the log should still record the problem.

Right now TConfigDatabase::InitModules calls MessageDlg with a "Konfig DB" warning when a stored module version is newer than the one this program knows. It also calls ShowMessage for each upgrade message it collected before it closes the database. The TDBConfig base class does the same when creating or checking the database file fails, and it passes a hard-coded `true` to OwnForceDirectories. All of these go straight to the prompt header. That ties the database layer to an interactive UI, and a caller cannot silence the dialogs or redirect them.

My plan is to give TDBConfig a TAskUser member called Tell. It gets set from a new constructor parameter that defaults to empty, so existing callers still compile. The base class header then includes the UserMessage header. TConfigDatabase gains the same parameter and forwards it to TDBConfig. Every dialog call becomes AskUser(Tell, {...}). The version warning keeps its title, its text and its Warning type but drops the explicit OK button. The plain ShowMessage calls become messages with an empty title and TMsgDlgType::Custom. I considered one process-wide hook, like the ERP message window the SQL container code gets. But config databases are separate objects, and a per-instance Tell lets each owner choose. TCommonConfigDB can simply reach the window through DBConfig->Tell.

The important edge case is an empty Tell. AskUser should then show nothing. The version warning is already logged through WriteLog just before the dialog, and the failure paths log too. The upgrade messages in InitModules, as far as I can see, go only to the dialog, so I need to check whether they also need a log line. The Prompt include goes away from this file, so nothing here may still need it. Code that builds a TConfigDatabase and wants dialogs must now pass the program's prompt. I still have to find and update those constructions.

A test should build a TConfigDatabase with a recording TAskUser. It should store a module version above the known one and check that one Warning message titled "Konfig DB" arrives, naming the module and both versions. A second test should use an empty Tell and confirm that InitModules runs without blocking.